The chart window opens on top of the main window, hiding the tree and grid it charts. It should open beside the main window: to the right if there is room, otherwise to the left. When neither side has room, it should go on the roomier side, against the screen edge, narrowed only down to a sensible minimum so it covers as little of the main window as possible. It must always stay wholly on the screen, so the chart and the data can be seen together.

Today `CScreenFit::FitOnScreen` works out the window's decoration inline. It takes the margins between `frameGeometry()` and `geometry()`, then bounds the size by the available area shrunk by them. Placing the chart window needs the same margins. The anchor and the screen are both frame rectangles, but `setGeometry` takes the inner rectangle. So I lift that computation into a `Decoration()` member and have `FitOnScreen` call it. The margins are only as good as what the window manager has reported so far, and the header comment should say so.

The placement itself I make a free function over plain rectangles: anchor frame, wanted frame size, a minimum width, and the screen. It does not become another `CScreenFit` member, because it needs no window and can be tested with bare `QRect`s. It first bounds the size by the screen. It then measures the room right of `anchor.right()` and left of `anchor.left()`. It goes right if the window fits there, otherwise left if it fits there. Otherwise it picks the roomier side, preferring right on a tie, and narrows to the larger room but never below `minWidth` and never wider than asked. It then sits flush with that screen edge. The top follows the anchor's top, clamped so the bottom stays on screen. The chart constructor grows its size by the main window's decoration, places the frame, and removes the margins again.

A test should cover each branch with a 720x640 frame on a 1920x1080 screen and a 400 minimum. The cases are room on the right, room only on the left, narrowing on either side, no room at all (giving 400 wide against the right edge), and an anchor low on the screen, where the window is raised. It should also check a size larger than the screen, which becomes screen height and the full room beside the anchor.